Two test files carry their own copy of the same log-capture code. Each defines a global list of captured messages, a saved previous message handler, a handler that records and then passes messages on, and a helper that counts how many captured lines contain a given text. The only real difference is that the sysfs backlight test records warnings alone, while the system-session services test records everything. Keeping two copies means any fix or improvement has to be made twice, and they can drift apart. The tests should share one implementation and keep behaving exactly as they do now.

In the backlight test, `initTestCase` installs `recordMessage` and keeps the previous handler in `passOn`. `recordMessage` appends the text to `logged` only when the type is `QtWarningMsg`, and it always forwards the message to `passOn`. `timesLogged` counts the entries that contain a substring. `cleanupTestCase` puts the old handler back. The services test has nearly the same block, except that its handler appends every message type. That difference is the one real divergence, and the shared code has to keep it.

I'll move this into a small shared support header, `support/RecordedLog.h`. It will expose `RecordedLog::install(bool onlyWarnings)`, `RecordedLog::uninstall()`, a public `lines` list and `timesLogged`. I'm making the warnings-only filter an install-time argument rather than having each test filter its own results. That way each call site states at a glance what it records: `true` for the backlight test and `false` for the services test. `lines` stays a plain public list because both tests clear it directly, and the backlight test also compares it to an empty `QStringList`. Hiding it behind accessors would only add noise.

Edge cases carry over from the current code. The handler must always forward to the previous handler, so test output stays visible. `uninstall` must restore exactly what `install` replaced. The filter flag has to live somewhere the free-function handler can read it, probably a static next to the saved handler. The backlight test clears the list per case just before building a `SysfsBacklight`, while the services test clears it in `init()`. Both patterns keep working because `lines` is shared state the tests reset themselves. One thing I need to confirm is whether both test files link into one executable. If they do, a single global handler state is still fine, since each test class installs and uninstalls around its own run.

Beyond the two test files, the new header, and a source file if one is needed, has to go into the test build, and its include path has to resolve the same way `systemsession/TestServices.h` does. The `<algorithm>` include for `std::count_if` moves into the helper. Every call site becomes `RecordedLog::timesLogged`. That covers the `QTRY_COMPARE` calls in the services test, where reflowing the long lines is just formatting.

The existing assertions already pin down the behaviour I care about. The backlight test expects an empty log when there is no problem and exactly one matching line otherwise. The first of those would fail if non-warning messages leaked into a warnings-only recording. The services test counts logind appearance and departure and the UPower and power-profiles-daemon "does not answer" lines. Those only pass if all message types are still recorded when `onlyWarnings` is false. After the move, running both suites unchanged is the check.